Cut, Copy, Paste, Drop Floater and Clear are greyed out in the Edit menu. The Text and Selection tools exist only as stubs: their tool hints say they are not available in this version of Gessoria, and their control-panel pages are placeholders. Users cannot move part of a texture, copy it through the system clipboard, or place text on a model. The main window should run these floater commands over the system clipboard. It should enable each command only when the selection, the floater or the clipboard allows it. The Text page's Create should hand text to the Selection tool for placement.

Right now the main window picks tools, opens files, prints and runs the preference dialogs. The command table marks Cut, Copy, Paste, DropFloater and Clear as unavailable, so the main window never wires them. The Text and Selection panel pages are built as UnbuiltPage placeholders. The tool hints still say both tools are missing. Undo and Redo act only on strokes, and UpdateUndoCommands is the only place that re-reads command state after a change to the scene.

I'll give MainWindow private Cut, Copy, Paste, DropFloater and ClearClipboard handlers. Each of them runs through one AfterFloaterCommand helper, which shows the changed ScreenRect and then re-reads every command the operation may have enabled. Having one exit point keeps the five handlers from each repainting in a slightly different way. Enabling belongs in a separate UpdateEditCommands. That runs at construction, on the view's floaterChanged signal, and on QClipboard::dataChanged. The last one matters because Paste should light up when another application copies an image, not only when we do. QGuiApplication::clipboard() can be null, so I connect to it only if it exists.

I don't want the commands to talk to QClipboard directly, because then I couldn't test them. So MainWindow owns a SystemClipboard through a unique_ptr to ClipboardPort and keeps a plain clipboard_ pointer that SetClipboard can point at a fake. Holding a unique_ptr of a type that is only forward-declared means the destructor has to be declared in the header and defaulted in the .cpp. CreateText, taking the text and a TextFont, serves the Text page. It turns the text into the floater, raises and shows the placement warning, and switches to the Selection tool.

Undo has one edge case. If a floater is still being placed when the user undoes, the undo history doesn't reflect it yet. So FixFloaterBeforeUndo drops the floater before Undo or Redo runs. The panel pages, the tool hints and the command table entries change along with this. Tests should use the fake clipboard and pin down the following: Paste is enabled once the clipboard holds an image; Cut and Copy follow whether there is a selection; Drop Floater follows whether there is a floater; Clear empties the clipboard and discards the floater; Undo while placing a floater drops it first.